The editor window spells out the same slot picture-name lookup (row and column from the slot tables, then the picture name) in several places. It also writes double-negated tests like `!!has(RO)`. This makes slot handling hard to read and easy to get out of step. Each slot's picture name should come from one place, and the presence checks should read plainly, with no change in behaviour.

Right now `CommandButton2_Click`, `KillKartiniTip` and `TextObekt_Change` each compute a slot's file name by calling `PictureFolder::pictureName(at(Coordinates::SlotRows[k]), at(Coordinates::SlotColumns[k]))` and appending an extension. The extension is ".jpg" in some places and ".JPG" in others. I want one private member on `EditorWindow` that returns slot k's base name, so the extension stays at each call site exactly as it is today. Its comment should note that it throws `EditorFailure` when there is no object, because `CommandButton2_Click` catches exactly that to return early. `TextObekt_Change` has a local lambda named `has`, which shadows the member `has`. I'll rename it to `stored` so the two can't be confused.

Separately, `objectSelectedOrTell` and `showRestoredState` use `!!has(...)` and `!has(RO) ? 0 : at(RO)`. Since `has` already returns bool, I'll rewrite these as plain positive conditions with the ternary branches swapped. The logic is the same.

Tests should pin down that deleting pictures with no object selected is still a silent no-op, and that slot existence still drives `slotReferences` the same way.